Every benchmark executable repeats the same startup and shutdown code, and the copies have drifted: only one rejects unrecognised command-line arguments. I want a single shared entry path so all the benchmarks start, run and shut down the same way.

Today `runRegisterBenchmarks` does its own setup and shutdown. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QApplication`. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Before returning 0 and letting the application go, it destroys the register forms and clears the messenger. The other benchmark mains hold copies of the same code, but the copies differ. Some use `QCoreApplication` and skip the platform variable. The grid benchmark builds its letters between `Initialize` and the run. Only the full-text one checks `ReportUnrecognizedArguments`.

I am moving all of this behind one helper in the shared benchmark header. It takes the application type as a template argument, an optional hook that runs before the benchmarks, and an optional hook that runs after them. The register cleanup becomes the after-hook. It has to run while the `QApplication` is still alive, or the forms would outlive it, so the helper must call the hook before the application is torn down. The return value now comes from the helper. It will probably be non-zero when arguments are not recognised. A test should check that the forms are destroyed before the application goes, and that unknown flags fail every benchmark the same way.